The splitters' times are judged stream by stream, and the stages after a splitter work out their own steps and the content's length. A downstream stage such as the frame-rate changer needs the splitter's own view, taken with every stream of the source in sight. The splitter information interfaces should offer the latest end any stream has reached, so that later stages can follow the splitter's times instead of second-guessing them.

The header today declares the key-frame, queue-state and bit-rate interfaces, the stream switcher's activity query, and a class id. Nothing lets a later stage ask the splitter how far its streams' content reaches on the times it hands on. The splitter base is gaining a shared time line that every packet passes through. A stage after it, like the frame-rate changer that now pulls in the splitter interfaces and a stream-time header, should take those judged times and judge no steps of its own. I am adding a small COM interface, IStreamTimeline, with one method, GetContentEnd, and its own interface id. It follows the same shape as IBitRateInfo: a protected defaulted destructor, then PELLOMAR_INTERFACE_ID. The header's opening comment also needs to mention the judged times.

The contract is that the value is the latest end any stream has reached so far, and 0 before any packet. The base filter stores that value in an atomic, so a query from another thread is fine. The filter also has to answer the new id in NonDelegatingQueryInterface. Tests should check that the query returns 0 before a run, that after a demux run it returns the time line's end, and that the interface can be queried from the filter.